Saving one value to the settings file currently rewrites the whole file through the INI library. A file kept with CR LF line ends, or with hand-spaced keys, probably comes back with its line ends and layout changed, even though only one value was edited. Saving should touch only the value that changes. Every other byte stays as it was, line ends included. A missing key or section is added using the file's own line end. This matters now because OK in the comm-port dialog can offer to save edited frames, and the file has to survive that unchanged apart from the saved value.

Today with_settings_value loads the text into a CSimpleIniA, calls SetValue with the trimmed section and key, and returns whatever Save produces. That output is the library's serialisation of its parsed model, not the user's file. I expect the line ends to come out in the library's own style and a key written as "DEVICE 0 COMM PORT = 2 " to be respaced. The existing test shows that comments and other sections survive. Line ends and byte-exact layout are not promised. Since the dialog's OK path is gaining a prompt that saves edited frames, I want a write that changes only one value.

I could try to configure SimpleIni's newline or spacing. It still owns the layout, though, so that would chase each difference one at a time. Instead I'll edit the text directly. I split it into lines, and each line keeps its own ending: "\r\n", "\n", or nothing for a final line with no newline. Joining text plus ending rebuilds the input exactly. A small section_of recognises "[name]" lines, and it reads up to the first ']', so trailing text after the header doesn't matter. A key_of helper returns the part before '=' and skips comments starting with ';' or '#', lines starting with '[', and lines without '='. Names are compared trimmed and case-insensitively, so "s" and " k " match "[S]" and "K". That keeps the earlier behaviour of trimming the section and key.

On a match I keep everything up to and including the '=' exactly as written, and I replace what follows with the new value. The key's own spacing stays, so "DEVICE 0 COMM PORT =3" is the result. Any trailing text after the old value goes, which is what replacing a value should mean. I update every matching line in every matching section rather than only the first. Duplicates then can't leave a stale value that some reader might pick up.

If no line matches, the new "key=value" goes right after the last key line of the last matching section, or right after its header when the section has no keys. A blank line separating it from the next section therefore stays below the insertion. If the section doesn't exist, I append a header and the key at the end. Either way, if the line I insert after has no ending, I give it one first. New lines take CR LF when the file contains any CR LF, and "\n" otherwise. Empty text produces no lines, so it simply gets the new section. A value containing CR or LF would split the line and corrupt the file, so I return nullopt for it. That keeps the existing optional contract for failure.

The library's load is no longer needed for writing. Reading still goes through settings_value, so what I write has to read back through that path. The new includes are cctype for tolower and vector for the line list. The dialog change that prompts before OK drops an edited frame is a separate piece, but it relies on this write to keep the file intact.

The test should start from a CR LF file with a leading comment, a spaced key with a trailing space, a blank line, a final line without a newline, and another section. It then sets an existing key, adds a new key to that section, and adds a new section, and it compares the file byte for byte. It should also read the values back, and it should check case- and space-insensitive matching on a plain "\n" string.